When the kernel will not map memory for a channel data store, things go wrong in two ways. If there is no room for the scan headers, the store's constructor throws std::bad_alloc, and CreateX fails by throwing instead of reporting. If the arrays cannot be mapped, the store should say "Memory Error", refuse sets and still answer header requests without crashing.

Two other problems need fixing at the same time. A pointer returned by GetErrorArray for a slot that was never written changes once that slot is filled. Reading one value past the last slot's error array reaches other memory of the store instead of faulting.

Today the store keeps one block mapped from the kernel that holds the grid, a y array per slot, an error array per slot, and a trailing array of zeros. It is held in a unique_ptr with a FreeBlock deleter. Beside it sit two MappedRegion page trackers, a per-slot FErrorsWritten cache and a FLargePagesOffered flag. A handful of private helpers (SlotY, WriteY, ReadError, WriteError, SlotError, OfferLargePages, SlotBytes) work out addresses in the block. Separately, ScanHeaderSlots maps its own room for 1000 headers, and its constructor throws std::bad_alloc when that mmap fails.

The unstable error pointer comes from ReadError. A slot never written is read from the block's shared zeros so that its own pages stay untouched. GetErrorArray therefore returns the zeros' address until the slot is written, and the slot's own array afterwards. A caller that took the pointer early then sees a stale view. The missing fault has a similar cause in the layout. The zeros array sits after the last error array, and the size is rounded up to whole pages. Reading one element past slot 999's errors therefore lands in the zeros or in padding, not in the guard page.

I want all of that block logic moved out of the store into a StoreBlock type in its own header. The store then keeps a single FBlock member, and a static_assert ties StoreBlock::SlotCount to the store's SlotCount. I prefer this over patching the helpers in place. Mapping, guard pages, huge-page offering and the written-slot bookkeeping belong together. Changing where the zeros live and where the block ends would otherwise touch every helper again.

StoreBlock should place the error arrays so that the last one ends exactly at the trailing inaccessible page. GetErrorArray should hand out each slot's own array from the start. That makes the pointer stable while the store lives, which the header comment will now promise. What the store still needs is a way to avoid rewriting errors a slot already holds. ErrorsToWrite returns where a set's errors go, or nullptr when the slot already holds them. GridWithin answers whether a set's first and last x cover the grid, since full-grid and tagged sets differ in what they leave in the error array. The unused includes of memory, cstdint and unistd.h go away with the helpers.

For the headers, I want ScanHeaderSlots to stop throwing. When mmap fails it returns with FRoom still nullptr, and Mapped() reports this. Every slot then reads and writes a single spare header, FSpare, data() returns nullptr, and the destructor unmaps only when Mapped(). The const operator[] needs the same fallback, and I still need to check how it is written. The store constructor probably needs to check Mapped() and set "Memory Error" with the existing message path, so that GetNumberOfPoints is 0 and AddSet returns -1. I need to confirm that CreateX then reports through StatusText rather than propagating an exception.

Tests should pin down each behaviour. Running in a forked child with the address space capped below the header room, a store is still made, says "Memory Error", refuses AddSet, and lets Headers[5] be written. With room for the headers but not for a roughly 3 GB block of 200000-point arrays, the same holds. CreateX should return -1 and mention the unexpected error in both cases. GetErrorArray(1) taken before a tagged AddSet must equal the pointer taken after. Reading one double past the last slot's error array on a 5-point grid must die.